In the Open Client dialog, the taxpayer grid's column widths are fixed multiples of the average character width. A long taxpayer name or code can be cut off, and the dialog's minimum width is a guess. Each column should be wide enough to show a full name and a full code, and the grid's minimum size should follow from those widths. The dialog should also stop hard-coding the central file's field names.

Today DlgOpenClient sizes column 0 to 58 average-char widths and sets the grid's minimum width to 84 average-char widths. Neither number comes from the data. An average character is narrower than a wide capital, so a name of ordinary length can still be clipped. The DataSource maps "Taxpayer" and "Taxpayer Code" to the literal strings "Client Name" and "Client Code". The same literals are being moved to named constants elsewhere (the new-client dialog, recreateTaxpayer), so here I use CentralFile::Field::ClientName and ClientCode from filenames.h instead.

For the widths I use DataGrid's fitColumn, as DlgSecSymbol does. It gives column 0 room for 50 'N' characters and column 1 room for 15 'W' characters, so the widest likely glyph still fits. The minimum width becomes widthFor(0) plus columnWidth(1). I use widthFor for the name column rather than its current width, probably because that column can stretch as the last-but-one or last section, so its live width isn't a stable minimum. I keep the height at 14 lines. I still need to check that 50 and 15 match, or at least cover, the field lengths the central file declares. A test should check that a 50-character name and a 15-character code are not elided, and that the dialog cannot shrink below the sum of the two columns.